Several test suites start the seeded demo sandbox server with the same few lines each: seed on, a silent log, and a verify on the start error. The placeholders test is one of them. Startup should be defined in one shared place, so a change to how the demo sandbox starts is made once and not copied into every suite.

Right now `initTestCase` in `TstPlaceholders` fills a `TSandboxOptions` with `seed = true` and a no-op `log` lambda. It then calls `m_server.Start(options, &error)` inside `QVERIFY2` so that a failure reports the error text. Nothing in that sequence is specific to this test. It is the standard "start the seeded demo sandbox quietly" setup. I plan to move it into a shared fixture header as a `START_DEMO_SANDBOX` macro and have this test include that header.

It has to be a macro, not a helper function, because `QVERIFY2` returns from the calling slot when it fails. A plain function would only return from itself and let `initTestCase` go on with a dead server. The macro must keep the existing behaviour: seeded data, suppressed logging, and a failure message that carries the start error. The setup steps after the server starts stay as they are: `SetServiceDomainForRun(m_server.Domain())` and language selection. Other suites that repeat the block should probably switch to the macro too, but each one needs checking first. This refactor should not need a new test. The test still has to pass against a running server.